With --append, a statistics command refuses to run whenever the decimal mark equals the --delimiter. This happens whether the mark comes from --decimal-mark or from the locale, for example a comma mark in a comma-separated file. Users with such data want the statistics answer appended anyway. The answer should be quoted the way CSV quotes a field that holds the delimiter, so the column stays whole and --field can read it back.

Right now the line loop writes each converted answer straight into `out_`. Before any line is read, `RunConversions` throws a UsageError whenever `options.append` is set and the locale's decimal mark equals `options.delimiter`, because the appended answer would split into two fields. The option parser's `TakeDecimalMark` makes the same refusal for an explicit --decimal-mark. The refusal is reasonable for the calculator's commands, which refuse such a mark. Statistics answers, though, are plain numbers and can be written the CSV way. So I will lift both refusals only when `options.command->statistics` is set, and leave them as they are for every other command.

Both conversion paths, the single-value one and `ConvertPairInto`, will send the result through one helper. That helper quotes only under three conditions together: appending, a statistics command, and the answer actually containing the delimiter. Answers without the delimiter stay byte-for-byte the same. When it quotes, it doubles any embedded `kQuote` as CSV does, although a number should rarely contain one. Failures still append nothing before `ending`, and the report text stays the same. In the converter, strict mode should not blame the "." that the reader substituted for the mark, so that path needs a small adjustment. Tests should pin down several things: a comma-delimited statistics run with a comma mark produces a quoted "0,975"-style field that --field reads back; answers without the delimiter stay unquoted; and non-statistics commands still get the usage error from both the locale and the flag.